CutToGbkBytes guesses GBK length from UTF-8 lead bytes. It assumes every non-ASCII character takes two bytes, so names cut with it may not match what the device file actually stores. The cut should follow real GBK encoding and still fall between characters.

Today CutToGbkBytes walks the UTF-8 text by lead byte. It treats 0xF0 and up as four bytes, 0xE0 as three and 0xC0 as two, and charges one byte for any lead below 0xC0 and two for anything else. It stops when the next character would pass max_bytes or run past the end of the string. That is only a guess at GBK size. Characters GBK cannot hold, or four-byte ones, are counted as if they fit in two bytes, so the kept text can disagree with the bytes the device file holds. A truncated sequence at the end is silently dropped.

Since the device file stores GBK, I'd rather encode for real. Utf8ToGbkCut cuts in GBK bytes, and GbkToUtf8 converts the result back. Tuning the lead-byte table would keep it a guess. One edge case changes: a broken tail such as "ab\xE7\xBB" now comes back as "ab?" instead of "ab". The test case gets renamed to match, the test name drops the two-byte wording, and the header comment should describe the GBK form the device file keeps.